In the treatments dialog, pressing Calcola without editing anything moves the stored points. The mask shows values rounded (26,8 for 26.75, 50,8 for 50.76), and the rounded text gets read back over the stored value. Fields the user never touched should keep their exact stored values. Values picked with the calculator should still take effect.

Today leggiPagina's leggi helper overwrites a stored value with the field's value whenever the field exists. leggiPortata does the same for flows. Because the mask displays values rounded, each press of Calcola turns 26.75 into 26.8 and shifts the point on the chart. The clean fix is to read a field only when the user has edited it, so I gate both readers on isModified. I prefer that to widening the mask's precision, since the display rounding is intended.

The catch is programmatic writes. scegliConCalcolatrice sets tbs and UR/x through setValore, which probably does not mark the field modified, so I set the modified flag there explicitly. The tests pin down two things. First, an untouched first Calcola keeps Punti[0].tbs at 26.75 and the treatment's UR1 at 50.76. Second, after the right-click calculator sets 20 and 40, Calcola stores exactly those values.